The return expression in the `pictureUsable` lambda in `SaverApp::StartUp` is badly wrapped. The `== ImageStatus::kOk` comparison is split awkwardly onto its own over-indented line, which makes the condition hard to read. It should be laid out in the project's usual formatter style, and its behaviour must not change.

Inside `SaverApp::StartUp`, the `pictureUsable` lambda resets `screen.picture` and picks `maxEdge` from `maxTextureEdge`, falling back to `kMaxImageEdge`. It then returns `PictureFileExists(path)` combined with `&&` and a check that `LoadTexturePicture(...)` with `DecodeWithImagingComponent` returns `ImageStatus::kOk`. The current wrapping breaks the line in the middle of the comparison and pushes `ImageStatus::kOk` far right. A reader can easily misjudge what the `==` binds to, even though precedence makes it bind tighter than `&&`.

I break the line after `&&` instead and align the `LoadTexturePicture` call under `PictureFileExists`. That keeps the whole comparison on one line. The short-circuit still applies, so no load is attempted when the file is missing. This is whitespace only. No tests should change and the build output should be identical. A related test file is also having its includes reordered so its own header comes first, which is probably the same formatting cleanup.